The end-to-end restart test carries its own private probe that connects to the mail server's port and checks for a "220" greeting. A new end-to-end test, covering a start that retries while the main database is unavailable, also needs to check that the server greets. It should not get a second copy of the same probe. The probe should live once, in the shared end-to-end support, so both tests use the same check. The restart test's behaviour should stay exactly as it is.

Today this test file defines a file-local smtpGreets(port) beside seedPlan. It opens a QTcpSocket to the local host on the given port and waits up to 5000 ms to connect. It then reads until a newline arrives or a 10000 ms read wait runs out, sends QUIT, and returns whether the greeting starts with "220". It is used in three places. In restartsThroughTheLauncher it sits inside a QTRY_VERIFY2_WITH_TIMEOUT. In keepsRunningWithoutTheLauncher it is a plain QVERIFY. In lockInTheWay it is negated, to show the server never started its services. The start-retry test I am adding needs the same check once the database cause passes, so the helper belongs in the shared E2e support, where freePort, python and EventWaitMs already live.

I am moving the body unchanged into the support source as E2e::smtpGreets and declaring it in the support header. Here I drop the local definition and call E2e::smtpGreets at all three sites. Keeping the body identical matters for the negated use: a refused connection or a missing greeting still returns false rather than hanging. The retrying QTRY wrapper keeps its message about who holds the single-instance lock. The QTcpSocket include is no longer needed in this file. The support source will need it, along with QHostAddress, and I should check those includes are there.

Nothing about behaviour changes, so the existing three tests already pin this down. They should pass as before: greeting after the launcher restart, greeting while running without the launcher, and no greeting when the lock blocks startup. The new start-retry test then uses the shared probe for its own greeting check.